In the Create Index Xml dialog, keyboard users cannot reach everything. The "..." button beside the version field takes no focus, so taking the version from the application file needs the mouse or its Ctrl+Enter shortcut. The setup file field and the link label are missing from the Tab order, so Tab does not follow the layout. Tab should go top to bottom and left to right through every control that takes input, the version button included. The release-notes preview should never take focus, even when the notes contain links, because those links are for display only.

Today createControls gives VerButton Qt::NoFocus and chains setTabOrder over PortableCheckBox, OnlyPortableCheckBox, PortableEdit, FileButton, VersionEdit, NotesMemo, OKButton and CancelButton. SetupEdit, VerButton and LinkLabel1 are not in that chain. The button cannot be reached by Tab, and the other two land wherever Qt's default chain puts them, which probably does not follow the screen layout. The preview is a link label, lblDetails, inside a QScrollArea. The link label is gaining keyboard navigation over its links elsewhere, so once the notes hold an anchor, the preview and its scroll area may start taking Tab stops.

My fix has three parts. VerButton gets Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the field. Because its visible text is only "...", it also gets an accessible name. The order array lists all eleven stops as laid out: PortableCheckBox, OnlyPortableCheckBox, PortableEdit, SetupEdit, FileButton, VersionEdit, VerButton, NotesMemo, LinkLabel1, OKButton, CancelButton. For the preview I turn off focus in two places: the scroll area gets Qt::NoFocus, and lblDetails gets SetLinksFocusable(false), the label's switch for links that are shown but not followed. Dropping the preview from the chain alone would not be enough, since a focusable label or scroll area would still turn up somewhere in the cycle. LinkLabel1 keeps its stop because its link is meant to be followed.

Edge cases matter here. The preview only becomes a candidate once the notes contain a link, so the test must set notes with an anchor and check that LinkCount is 1. OKButton must be enabled, or Tab skips it and the cycle is shorter. PortableCheckBox must be checked so the portable controls are enabled. A setup file carrying a version puts real content in the version row.

The test starts at PortableCheckBox, presses Tab eleven times, and expects the names above with PortableCheckBox again at the end, which shows the cycle closes. It also maps each stop to form coordinates and checks that each one lies either below the one before, or on the same row and further right. That ties the order to the geometry rather than only to a list of names. Next it tabs to VerButton and presses Space after queueing an application file, then expects PortableEdit to read "latest-myapp", which proves the button works from the keyboard. Last, it checks that lblDetails never appears in the order and that both the label and its scroll area report Qt::NoFocus.